The camera catalogue only maps a display name to an EXIF Model, and several of those values are wrong. The Z6 III writes "NIKON Z 6_3", which is actually Adobe's spelling, not the camera's. Ricoh and Sigma bodies drop the brand prefix the real cameras record. Three Canon bodies have no entry at all. Make is guessed per brand, and there is no UniqueCameraModel.

Every catalogued camera should carry the full identity the real body records: Make, Model and UniqueCameraModel. Files written by earlier releases must still be recognised. Cameras outside the catalogue should get a predictable identity. `cameras` output should show all three values.

Today the database holds three loosely related tables. The first, brandModels, lists display names per brand. The second, exifModelMap, pairs 99 display names with an EXIF Model, and the three Canon bodies EOS-1D X Mark III, EOS 5DS R and EOS 7D Mark II have no entry, so getExifModel falls back to the display name for them. The third, brandMakes, gives one Make per brand. A written file therefore takes its Make from the brand and its Model from a separate lookup, and nothing supplies a UniqueCameraModel. Some values are simply wrong. "NIKON Z 6_3" is Adobe's camera name, while the body records "NIKON Z6_3". Ricoh GR and Sigma models were written without the "RICOH " or "SIGMA " prefix, and the Ricoh Make was "RICOH" rather than "RICOH IMAGING COMPANY, LTD.".

I could add two more parallel maps for Make and UniqueCameraModel, but that multiplies the ways they can drift apart. It also leaves the Canon gap handled by fallback. Instead I'm making one row per camera: brand, display name, Make, Model and UniqueCameraModel, plus an optional earlier Model. A Camera struct wraps that row, cameras() exposes all of them and find() looks one up by exact display name. The UniqueCameraModel often differs from both other values, for example "Sony ILCE-7RM5", or "Panasonic DC-G99" for the G97, so it has to be stored rather than derived.

The earlier Model matters because files from earlier releases say "GR IV" or "fp". Those must still be attributed to the right camera, so isRecordedAs should accept either name, ignoring case. That makes the ambiguity check stricter. Every Model and earlier Model across the whole table, lower-cased, must be distinct, and an earlier Model must never equal the current one.

Cameras outside the catalogue need a rule. identityFor(brand, model) should match the brand without regard to case, so "nikon" with "Z6 III" gets the catalogued identity. Otherwise it writes the brand's Make from brandMakes and the display name as Model, or the catalogue Model when the name is a known display name. "Canon" with "α7R V" should give "ILCE-7RM5". In either case the UniqueCameraModel is Make plus Model, so "Canon" with "EOS 80D" becomes "Canon EOS 80D" and Olympus OM-3 becomes "OLYMPUS CORPORATION OM-3". brandMake handles brands missing from the table by upper-casing them, so Hasselblad becomes "HASSELBLAD" and an empty brand stays empty. The brandMakes order also decides which brand a shared Make stands for, since Pentax and Ricoh both record "RICOH IMAGING COMPANY, LTD.". That ordering needs documenting in the header.

The CLI `cameras` command has to change with this. The JSON should carry make, exifModel and uniqueCameraModel, and the text output needs a header row naming the columns. Its tests move to the real values: the Ricoh Make, "Canon EOS 5DS R", and the Z6 II line showing "NIKON Z 6_2" and "Nikon Z 6_2". The comment on the table points to a source file of identities in the test data, and a test holding the table to that file probably still needs a look.

In this test file, exifModelMap disappears. The tests should pin cameras() at 102 entries, starting at "GR III" and ending at "645Z". For every camera they should check that find returns that exact entry, that Make and UniqueCameraModel are non-empty, and that recorded names are unique without regard to case. Brands should be unique, which means each brand's cameras stand together. The getExifModel cases should cover the corrected Nikon, the Z7 II that keeps its space, the newly mapped Canons, Sigma fp, and an unlisted "EOS 80D" that falls back to itself. New cases should cover identityFor outside the catalogue and brandMake's case-insensitive match with the upper-case fallback.